The main window has no lock panel yet, even though the comment on TMain's feature setup lists it. Users should be able to lock the app and unlock it by typing a masked password. From the lock screen they should be able to open the failed-attempts log. The lock screen should stay on top, follow language changes, and be reachable from the rest of the UI.

Right now TMain::createFeatures is empty. Its comment says the switches, the lock panel, the online services and the console are meant to be created there, registered for start-up through registerFeature and wired to window signals. The header holds pointers to the pages (home, editor, backups) and to the indexed m_pages array, but it has nothing for the lock panel. Other code therefore has no way to reach one. I'll add a forward declaration, a nullptr-initialised member and an accessor that returns a reference, matching homePage() and the others.

The accessor dereferences without a check. It is only valid after createFeatures has run, so I still need to look at when callers use it. In createFeatures I'll take the Security page from m_pages. I'll connect its showFailedAttempts slot to the panel's request to show the log. I'll also drive the menu warning icon from failedAttemptsWarning. The window's raise and languageChanged signals go to the panel.

The Dialogs interface gets an inputPassword with masked input. It falls back to inputText by default, so existing test doubles still build. Tests should pin down that the panel is registered and receives these signals.